Company addresses on invoices and in other output print the postal code exactly as it was typed or fetched from ARES, for example "60200, Brno", with a comma. Czech and Slovak codes should print as the post writes them, "602 00 Brno". Foreign addresses should follow their own country's order, for example "London SW1A 1AA". The stored value must stay unchanged.

Adresa_firmy currently appends f.PSC verbatim. It puts ", " between the code and the town, then adds " - " and cast_obce. The company editor takes digits only and ARES gives a plain number, so a Czech invoice ends up showing "60200, Brno". I'll move the postal-code-and-town line into its own function, declared in the header beside Adresa_firmy. A separate formatter for the code goes next to it. That way other output can build the same line without the whole address. Formatting happens only at display time, so the record keeps what was typed.

The country code comes from f.zeme. An empty country means a domestic company, so it counts as CZ. Česká republika and Slovenská republika map straight to CZ and SK; any other country name goes through registr.Kod_zeme. Only five-digit CZ/SK codes get the blank, whatever spacing was typed. Anything else, such as "6020", is only trimmed. GB, US and similar countries put the town first. When either part is empty, no separator is added. Tests should cover these cases, the district suffix, and the PDF output.